Text typed into the message window has to appear on the text layer and on the composed stage at the same moment. The placement tests only check the text layer, so the two could drift apart without anyone noticing. The rule that stops some punctuation and closing brackets from starting a line has no direct test either, so a character that only looks like one of them in raw CP932 bytes could be wrongly held back. I want tests that pin down both behaviours. I also want the table-like checks in this file to be easier to read and extend.

The placement suite now opens with FullWidthRunFillsLinesOfTwenty. It calls PlaceText with the layer alone and checks the 27-pixel cells, the wrap after twenty characters and the pen after the wrap. Most of that is covered again by PageFullReturnsTheRestFromTheFirstUndrawnCharacter. That test counts 280 rects as fourteen lines of twenty, checks the last rect at 533,410 and checks the rest. So I can spend that slot on something the suite does not check at all: one typing pass drawing to two surfaces.

I'll build the new test around PlaceRun with a TypingTargets that holds the layer and a separate 640×480 composed surface in the parameterised pixel format. The composed surface starts filled with 0x204060 and the remainder starts as "stale". After three full-width characters the remainder must be empty, there must be three rects, and the pen must sit at 20 + 3×27 on line 20. The strong check is pixel by pixel over the whole surface. Wherever the layer holds white, the composed stage must hold white, and nowhere else. I compare through the layer's NativeColour and read it as uint16_t. That is probably fine in both formats because I only test equality with the same value on both sides, but it is worth a second look. Counting some white inside the first rect proves the comparison isn't trivially true on two blank surfaces.

The LineBreaking test that walked fourteen breaks and ended with the failed break is leaving the layout tests. Its last point is that a failed break still moves x to the line start while y stays at 410. The page-full test is the natural place for that, so I'll tighten its penY check to a full PenPoint{20, 410} with a comment on why x is 20.

For kinsoku, I'll write the set down in UTF-8 so a reader can see the characters. Each one goes through Utf8ToCp932Exact and IsKinsoku must accept it. I assert the exact conversion succeeds, so a character with no CP932 form fails loudly instead of silently testing something else. The set has full- and half-width stops and commas, closing brackets, the voiced marks, and ASCII punctuation including the double quote. The negatives are a hiragana, opening brackets, A, the hyphen, the long vowel mark, the middle dot, the apostrophe and half-width ア. These show the rule does not catch everything near the set.

The CP932 edge cases matter most. The two-byte hyphen 0x81 0x5D and katakana ア 0x83 0x41 have trail bytes that equal "]" and "A". A check that looks at the last byte, or searches bytes without respecting lead bytes, would flag the first and maybe mishandle the second. I'll also feed a lone lead byte, two stops together, and the empty string, none of which is a single listed character. Failure messages print the bytes through Cp932ToUtf8 so they stay readable.

Last, PositionValue's seven cases that differ only in the value string and the result become a table of pairs with the value streamed on failure. The nullopt case and the two overflow cases keep their own lines because their arguments differ. The new includes are the renderer header, the encoding header and the kinsoku header.